The call-screen tests each build their own test harness: the clock, in-memory preferences, fake audio probe and started application. They also rebuild the Claire Martin contact by hand and repeat the offscreen setup, the label-scraping helper and the search for the floating prompter. The other screen tests copy the same code, so the copies drift apart. One test also still writes a screenshot to /tmp on every run. I want these tests to use one shared environment, read shorter, and keep checking the same behaviour, without touching disk outside the test.

Today this file defines its own Banc. It holds a fake clock set to 2 March 2026 at 9:00 UTC and a PreferencesMemoire with "vd.demarrage.defautApplique" preset to true. It builds a Store with the given state, installs a SondeFactice as the audio probe and calls demarrer(). Next to it are a hand-built contact c1 (Claire Martin, Brevia, stage "decouverte"), a textesVisibles helper, an initTestCase that turns on QStandardPaths test mode and applies the style, and a lambda in souffleurFlottantOuAncre that walks the top-level widgets to find the FenetreSouffleur. The screens test, the brief test and the long-call test each carry near-identical copies. That duplication is the real problem, because any change to how Application is constructed has to be made in every copy.

I'm moving all of this into one shared header, environnementvendalo.h. It provides BancApplication, which takes designated-initializer options (etat, premierLancement, demarrer). It also provides claireMartin(), preparerEcrans(), souffleurFlottant() and bouton(page, text). Here Banc becomes a thin subclass that passes the Claire state through. The file still relies on b.sonde, b.prefs, b.app and b.appelActif(), so the shared bench has to expose those. Its defaults must match this file's old behaviour: started, not a first launch, with a controllable fake probe. The screens test asks for premierLancement explicitly and the long-call test asks for demarrer = false, which suggests those are the defaults I need. I still have to check that the default clock is the same instant, because the brief test now relies on the default HorlogeFactice.

I prefer a base struct to a free factory function because the long-call bench adds its own members and constructor logic on top. Inheritance lets each file extend the bench without re-declaring the common fields. For the same readability reason, the ConfigAppel values built field by field become designated initializers. The manual loop over QPushButton children that found "Quillo" becomes bouton(), and the prompter lambda becomes souffleurFlottant(). Several includes (QLabel, QPushButton, QTest, QStandardPaths, style.h, fenetresouffleur.h) then rely on the shared header, so it has to include them, or this file stops compiling.

The stray w.resize plus grab().save to /tmp in the recording-choice test was debugging output. It writes outside the sandbox and asserts nothing, so it goes. I'm also folding nouvelAppelTypeSuggereParLEtape into nouvelAppelContactOuSociete by adding the source "micro+mac" check there. The merged test still checks that a new contact at stage "nouveau" suggests "prospection". However, the check that stage "decouverte" suggests type "demo" for c1 no longer sits here. I need to confirm it is covered elsewhere before dropping it, or keep an equivalent assertion.

One edge case is ownership of the fake probe. The old Banc allocated SondeFactice with new and handed it to setSondeAudio as a unique_ptr while keeping a raw pointer. The shared bench has to keep that arrangement so that writing b.sonde->etat still reaches the probe the application uses. Another is that preparerEcrans() must keep enabling QStandardPaths test mode before any preferences or store touch disk.

The tests themselves should keep pinning down the same things. The pre-flight sheet should list two missing permissions with their settings buttons and start the demo call. The floating and docked prompter should swap correctly, the docking choice should be persisted under "vd.souffleur.ancre", and the prompter should reappear on the next call after the user hides it. If everything passes unchanged after the move, the shared bench reproduces the old setup faithfully.